When a resampling method mixes neighbouring pixels of a picture that has alpha, it blends the colour of fully or partly transparent pixels into visible ones at full strength. The result is dark or coloured fringes along the edges of transparent areas, because the colour hidden under zero alpha leaks in. I want those methods to weigh each pixel's colour by its alpha while they mix, so transparent pixels add almost nothing to the colour of their neighbours. This should happen only when both the source and the target carry alpha. The written result should still be straight, unpremultiplied colour.

Right now the row I/O class reads pixels as raw colour. ReadPixels turns the pixels of a row into 16-bit samples and repeats the edge pixels beyond each end. FromSamples16 converts samples straight back into the sink's bytes. AddSamplesOfRowPixels has a fast path that sums 8-bit unpadded pixels without ever going through samples. None of these paths knows about alpha. A filter that averages neighbours therefore treats the RGB of a transparent pixel exactly like that of an opaque one. That is the cause of the fringes.

The clean fix is to premultiply at the boundary and divide back at the other boundary. While a run is weighted, a source hands out colour already multiplied by alpha, and a sink divides colour by alpha before it stores. Every filter in between then mixes premultiplied values, and none of them needs to change. I store the switch as a flag on the row I/O, and a scoped AlphaWeighting object sets it and always clears it afterwards. That way a throw in the middle of a run cannot leave the rows weighted. I could instead teach each method to premultiply on its own, but the row I/O is already the one place that every sample passes through. A small private helper, WeighingAlphaIndex, returns the alpha sample index only while the flag is on and the format has alpha, so every call site reduces to one optional check.

In ReadPixels I keep a pointer to the start of the output buffer. After the left repeat, the middle run and the right repeat have all been written, I premultiply the whole count in a single pass. FromSamples16 has to copy the samples into a member buffer before dividing, because its input is const and belongs to the caller. That is why the method stops being const, and the old body becomes a private ConvertFromSamples16. The division needs the target bit depth, so rounding fits the format that is actually written. The summing fast path has to be bypassed while weighted, because it adds raw bytes; adding the WeighingAlphaIndex test to its fallback condition sends it through the premultiplying sample path.

The Corvane engine works on its own 8-bit lines and can copy bytes directly, skipping the sample path. Its RunParams therefore also has to premultiply each line it reads, and the engine's detail mask should leave alpha alone. CanWeighColourByAlpha decides whether a run is weighted at all: both source and sink must have alpha. Otherwise the division would have no alpha to use, or the premultiplied colour would be written with no way to undo it. Rows replayed from the preview cache are already final, so they must not be divided a second time. I still need to look at which other methods should turn weighting on.

Edge cases: zero alpha has to divide to something defined, probably zero colour, with no division by zero. Full alpha must round-trip exactly. Edge repetition has to be premultiplied like every other pixel, which doing it after the fills guarantees. Grey-plus-alpha formats rely on AlphaSampleIndex returning the right position.

Tests should pin down several things. Resampling an image where opaque red sits beside transparent black should give red edges with no darkening. An opaque image should come out unchanged whether weighting is on or off. Sources or sinks without alpha should be left untouched. Writing a TGA with 8 alpha bits lets such pictures be checked from end to end.